Two gaps in the serial-line tests. When a write to a vanished port never returns, the test should abort rather than hang. The verify stream also lacks a case where a word reply is dropped near Flash byte 128 but the stream ends with a block, so mixed-timeout handling goes untested.

The write-to-a-gone-port test runs `line.write` through `std::async` and uses `QVERIFY` to check that the future is ready within 20 seconds. If that check fails, `QVERIFY` only returns from the slot. The local `written` future then gets destroyed, and a future from `std::async` blocks in its destructor until the task finishes. So a write that never gives up still holds the test forever, and the guard does nothing. I want to call `qFatal` with a clear message instead. That ends the process right away, which is the only honest result when a worker thread is stuck.

In the data function, the verify kind (code 7) has rows where a reply is dropped or arrives late, but none where the lost reply is a word while the stream again ends with a block. Replies wait 30 ms for a word and 1290 ms for a block, so the timeout should depend on the reply that was lost, not on the last one. I'm adding a "verify, at Flash byte 128, dropped" row that loses reply 64 with no delay, to pin that case down.